Screen readers and other assistive technology get little useful information from the game's windows. Many controls report no name. Pictures, the table, shapes and lines show up as generic, unnamed panes. Empty labels, caption-less check boxes and scroll bars are silent. Every control on every window (main form, login, about, win and lose) should report a fitting role and a non-empty name. That name is its caption, or else its design name, or for a picture what the picture shows. Its tooltip should be its description. These must stay current when captions or tooltips change, so the game is usable without sight.

Today each toolkit control is a thin subclass of a Qt widget, and assistive technology gets whatever Qt's stock accessibility gives it. For Label, CommandButton, CheckBox, ComboBox, ListBox, HScrollBar and TextBox that probably means a sensible role. But the name comes only from visible text. So an empty Label like "cheese", a CheckBox with no caption like "Sound", a scroll bar like "cpu" or a field like "txtUserName" would have nothing to say. Image, PictureBox, Shape and Line derive from plain QWidget. They most likely come through with the generic Client role and no name at all. That makes the air table, the portraits and the flames meaningless to a screen reader.

The rule I want is one rule for every control. The role fits what it is. The name is the caption if there is one, otherwise the objectName. The description is the tooltip. Pictures are the exception for the name: an Image is named after what it shows. I can take that from the SVG's own title, so the cow picture reads "Cow" rather than "Cow(1)". The expected roles are StaticText for labels, Button, CheckBox, ComboBox, List, ScrollBar and EditableText for the standard ones. Image and Shape are Graphic, PictureBox is Canvas, and Line is Separator.

Setting accessibleName once in each constructor isn't enough. Captions and tooltips change after construction, and objectName is usually assigned only after the control exists. So I'll put a small describeControl helper in a shared accessible header and call it from every constructor. The name and description should be worked out when asked for, not copied at construction. A tooltip changed later, as with the List1 games list, must then show up as the new description. For Label, I'll add its own setText that calls QLabel::setText and then renameControl. That way a caption set, cleared or replaced is reflected, and clearing it falls back to the design name. For Image, setPicture calls setShows with the resource, so the name follows the picture currently loaded.

There is one edge with Label::setText. QLabel::setText is not virtual, so my version only runs when called through a Label. Calls through a QLabel pointer or as a slot on the base would bypass it. I need to check that the forms set captions through Label. A ComboBox should also expose its current entry as its Value, so "Pobbin" is read alongside the name "Combo2". Qt's own child widgets, such as a list's viewport or an editable combo's line edit, are parts of a control rather than controls. They shouldn't be forced to carry names.

The shapes and flames are created in large numbers. Their name should come from the design name ("Flame", "Pobbin") and not from an index. Portraits need readable names such as "Grumbolt as Zorgan", which probably means those pictures need proper titles. The main form's Picture1 should read "Air table". That likewise depends on its picture's title or on how PictureBox picks its name, which I still need to look at.

The unit test builds one of each control in a Form. For each one it checks the role, the name and that the description equals the tooltip. It checks the combo's Value and the SVG-titled Image. It then changes a label's text to "Ann" and back to empty, and a list's tooltip, to prove the answers stay current. A second, window-level test sweeps every toolkit control on the main form, login, about, win and lose windows. It fails on a Client role, an empty name or a mismatched description, and requires a minimum control count so the sweep can't pass vacuously.